The fingerprint index on disk is much larger than the postings it holds. Each hash is its own LMDB key, and most hashes have only a few postings, so the per-key overhead costs more than the data. That matters as the catalogue grows toward thousands of tracks. I want the index to take noticeably fewer bytes per hour of audio, with lookups and track removal returning the same results as today. I also want the stats to report storage actually in use separately from the file size, because space freed by removals stays in the file until LMDB reuses it.

Right now the postings database keys on the full 32-bit hash, and each duplicate value is 6 bytes: the track and then the frame, big-endian. Lookup seeks with MDB_SET and then reads whole pages of duplicates with MDB_GET_MULTIPLE and MDB_NEXT_MULTIPLE. Removal seeks with MDB_GET_BOTH_RANGE to the first posting of (track, frame 0) under the hash and deletes until the track changes. The stats report bytes as (me_last_pgno + 1) times the page size, which is the whole file.

The size problem comes from key granularity. With a key per hash and only a handful of postings under most keys, LMDB spends more on the node and key than on the 6-byte value. The fix is to make keys coarser. I drop the low 4 bits of the hash from the key (keyOf) and carry them as the first byte of a now 7-byte value (lowOf, then track, then frame). Sixteen hashes then share each key, so keys carry far more duplicates, which pack densely. Because the low bits lead the value, LMDB's byte order still sorts duplicates by hash, then track, then frame. Lookup and removal therefore each stay a single range seek. I keep kLowBits small so the low bits fit in one byte.

Lookup can no longer use MDB_SET and GET_MULTIPLE. Those would return every sibling hash under the key, and a page could mix runs from different low values. I seek instead with MDB_GET_BOTH_RANGE to {low, 0, 0, ...}, which lands on the first posting at or after that hash. I then walk with MDB_NEXT_DUP and stop once the first byte differs from low. The hash can be absent while siblings exist: the seek then either returns MDB_NOTFOUND or lands on a later low value, in which case the buffer stays empty. So I call sink only when the buffer is non-empty, which matches the old behaviour of skipping hashes that are not found. The loop now also ends on a break with rc still MDB_SUCCESS, so the error check has to accept success as well as MDB_NOTFOUND. Removal follows the same pattern. It seeks to (low, track, 0) and stops when either the low byte or the track differs, so a neighbouring hash's postings for the same track are never deleted. Insertion just packs the hash into the value and puts keyOf(hash). MDB_NODUPDATA still skips exact repeats. The postings database is probably opened with fixed-size duplicates, and that still holds at 7 bytes, but the flags are worth a look. This changes the on-disk format, so existing indexes will have to be rebuilt.

For the stats, the file never shrinks after removals. I keep the file size as fileBytes and compute bytes as the file size minus the pages on LMDB's free list. That list is database 0, and each of its records starts with a size_t count of the page numbers that follow. I sum those counts with a cursor in the same read transaction and clamp with std::min so the result cannot underflow. The header's IndexStats, the stats command and the benchmark output need to carry and print the new field.

Tests should pin down a few cases. Hashes that differ only in their low 4 bits must round-trip independently. Looking up a missing hash whose siblings are present must yield no sink call. Removing one track must leave other tracks' postings under the same hash intact, and must leave the same track's postings under sibling hashes intact. Frames and track ids near their 24-bit limits must survive packing. Finally, bytes should never exceed fileBytes, and after a removal bytes should reflect the freed pages.